The result of a comparison run has two names today. Porownanie::Testuj and the test helper Uruchom report how a run ended (completed, not performed, stopped by the user's answer, interrupted) with WynikTestu. The result read back from a separate process uses StanKonca for the same idea. Tests that check both, like the snapshot test, must mix the two and keep them in sync by hand. I want one type for how a run ended, used the same way in-process and across processes, so the outcomes cannot drift apart and the tests read consistently.

Right now Porownanie::Testuj returns a WynikTestu, and the test fixtures' Uruchom passes it on. The access tests (Dostep), the run tests (Przebieg) and the robustness tests (Odpornosc) compare it against WynikTestu::Ukonczony, Niewykonany, Zatrzymany and Przerwany. The snapshot test in Migawki already compares a process result's stan field against StanKonca::Ukonczony. In the same table it compares Uruchom's result against WynikTestu::Ukonczony. So the same fact, that a run completed, has two spellings depending on where the run happened.

The cause is probably that the process path got its own enum and the in-process enum was never folded into it. Every outcome the tests use in-process, including Zatrzymany after a "no" answer and Przerwany from a cancel callback, has to mean the same thing when the comparison runs in a child process. Two enums mean two mappings to maintain, and a new outcome could be added to one and forgotten in the other.

I could keep WynikTestu and make the process side use it. But StanKonca describes how a run ended, while "WynikTestu" reads as a test result, which is odd for production code. So I'll make StanKonca the single type. Testuj returns it, Uruchom returns it, and WynikTestu goes away instead of becoming an alias. An alias would let both names linger. StanKonca probably needs all four values the tests use. I still need to check that it already has Zatrzymany, Niewykonany and Przerwany alongside Ukonczony, and add any that are missing.

Beyond the test files, every caller of Testuj has to move. Odpornosc holds the result in a local, `const WynikTestu w`, and maps Niewykonany to "komunikat" and anything else to "ukonczony". That mapping keeps its meaning. The real work is in the library and the command-line front end. Wherever Testuj's result becomes an exit code, a JSON state or a process reply, I need to look again. A switch over the old enum must cover the same cases under the new one, and any conversion between the two enums should disappear rather than become an identity function. I'll let the compiler find the leftovers: once WynikTestu is removed, any use I miss fails to build.

There are edge cases in values that travel between processes. If StanKonca is serialized by its underlying integer, appending values to it is fine, but reordering would change what an older reader decodes. So any value I add goes after the existing ones. The exit-code mapping checked by Kod_cli in the tests should stay put: 2 when the other process holds the project exclusively, 1 for a completed comparison with differences. Those assertions are the guard on that.

On the tests, the existing assertions already pin the behaviour down. A completed run still yields Ukonczony. The missing-file and locked-project cases yield Niewykonany with exactly one message. An empty project answered "yes" yields Zatrzymany. A run cancelled during "Odczyt" yields Przerwany. The changes to these test files are only the type name. Migawki should end up using StanKonca in every entry of its action table, so in-process and out-of-process actions are judged the same way. While I'm there, I'll reformat that initializer to match the surrounding style.